When FXAA or the extra sharpening runs twice within one submission on pictures of different sizes, its intermediate image is replaced. Commands already recorded but not yet submitted may still use the old image. Resizing should be correct inside one submission, and tests need to read back the upscale's output.

Today EnsureFxaa and ExtraSharpen call scheduler.WaitSubmitted() before remaking fxaa_source or sharpen_copy. Then MakeImage replaces the image, which probably goes through the immediate destroy in DestroyImage. Waiting only covers work that has already been submitted. Commands recorded into the current command buffer since the last submission can still reference the old image and view. Freeing them at that point leaves dangling handles in pending work. Waiting or flushing would stall anyway. Instead I'll add RetireImage, which moves the image and its view into a scheduler.DeferOperation closure. That frees them once the GPU has run everything recorded so far, and it leaves the OwnedImage empty with zero size so MakeImage starts clean. An image that is still empty is skipped.

The tests need the upscale's output for the sharpen case, so I'll expose OutputImage() next to ReactiveImage(). A test should run each pass twice in one submission at two sizes: FXAA on 40x24 then 32x20, and sharpening of an 8-bit target then of the upscale's output. It should check both results against a reference within a tolerance.